The test helpers offer a scratch folder plus file read and write, but nothing to count what a folder holds or to read a file's metadata. Tests of the atomic file writer need both to check leftover temporaries, modes and owners, with failures reported clearly.

The shared test helper file has TempDir, readFile and writeFile. Tests of the AtomicFile code, which now sits in common and has picked up a new-file-mode option, will probably want to check two things. One is that no stray temporary file stays beside the target. The other is that a replaced file ends up with the right mode, owner or inode. Without helpers, each test would open its own directory_iterator and call stat with its own error check. I add filesIn, which counts the entries of a folder with std::distance over a directory_iterator. It counts every name, not only regular files, so the header comment speaks of names. I also add statOf, which returns the stat struct.

In statOf I use EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. That means the test goes on with a zeroed struct after a failed stat, but the failure is still recorded, with the path in the message. This pulls gtest into the helper source file. The header needs sys/stat.h and cstddef for the new signatures.